Editing a measurement's note or comment fields in the main window currently has no effect on the measurement data. The note goes to a separate info struct, and the comment texts and measurement direction are discarded. The edits should be stored in the measurement itself, so they reach whatever reads or saves it.

Right now FrmMain::SetNote writes strNote into dataInfo.Note. SetComment casts text2 through text5 and iMeasDir to void. Both also set modified = -1. So the window is flagged as changed, but the comment is thrown away, and the note lives outside the Measurement object that the load path in the other files fills. The fix is to forward both setters to helpers in the measurement layer, tq::SetNote and tq::SetComment, which take the measurement. The window then doesn't need to know how header texts are laid out per file type.

That is why this file also pulls in measurement/file_type.h and measurement/header_texts.h. How texts are placed probably depends on fileType, which ClassifyForLoad now sets. I still need to check whether anything else reads dataInfo.Note, and whether keeping it in step is needed. A test should pin down that the note, the four texts and the direction all end up in the measurement, and that modified is still set.